The Settings and About dialogs force themselves to a fixed size and offset from the screen centre, scaled from 96-DPI numbers. When the system sizes dialog templates with a different font or DPI, that fixed frame no longer matches the controls: the last group boxes get clipped or a strip of empty space is left. The dialogs should stand centred on the screen at the size their templates give them, with the outermost group boxes ending just inside the client area. Also, closing the program while dialogs are open should end cleanly with exit code 0 and store nothing that was typed but not confirmed.

Today both dialogs call PlaceFromScreenCentre from their init code: Settings with 285, 148, 570, 296 and About with 175, 75, 351, 150. The helper subtracts ScaleForDpi(left) and ScaleForDpi(up) from half the screen and applies ScaleForDpi(width) and ScaleForDpi(height) as the window size. The tests mirror this through ExpectPlaced, which checks those same constants against the window rectangle, so they hold the numbers in place rather than the layout.

The cause is that dialog units in a template depend on the font the system picks for the dialog. The DPI factor alone cannot predict that size, so any hand-tuned pixel frame drifts away from the real template. Resizing the window after creation overrides what the dialog manager already computed correctly. The fix is to keep the frame the template produced and only move it. I will replace the helper with CentreOnScreen, which reads the window rectangle, sets the top-left to half the screen minus half the frame in each axis, and calls SetWindowPos with SWP_NOSIZE and SWP_SHOWWINDOW. The call stays at HWND_TOP so the z-order and showing behaviour are unchanged. The include of the DPI helper is no longer needed there. Both dialog procedures switch to the new call with no arguments. The header comment must describe the new contract, including that halves round toward zero.

I could instead keep the old signature and compute the numbers from the template. That would still duplicate the layout in code and still resize the window. Moving without resizing is simpler, and it stays correct for any font.

The tests should pin the outcome, not the constants. ExpectCentredAndFitted will check that left and top equal the screen half minus half the window's own width and height, using the same integer division as the code. Then it converts the client's bottom-right corner to screen coordinates. The rightmost group box must end between 0 and 4 pixels left of that corner, and the lowest between 0 and 4 pixels above it. For Settings those boxes are IDC_GB_FONT and IDC_GB_REMOTE. About has one group, IDC_ABOUT_GROUP, for both axes. The small tolerance allows for template margins without accepting the clipping or gaps the old frame allowed. A negative value would mean a clipped box, which is exactly the failure to catch.

The Russian-language test's expected "Delay :" label text also needs to change to a shorter string. That probably follows the fixture or the language text that supplies FCycle, and I should check where it comes from before settling it.

Finally, I want a test for shutdown with dialogs open. It opens Settings, types a font name without storing it, then opens About. Commands still reach the main window while Settings disables it. It posts WM_CLOSE to the main window and expects the process to exit within kWait with code 0. The stored Font Name must still be "Arial". This pins down that closing the program dismisses modeless or modal dialogs without running the Settings store path. I still need to confirm that the close path really ends the dialogs this way, and that no store happens on the dialog's close handling when the owner is going away.